Once a run ends, the status line under the task list freezes on the figures of that run. If I add files, remove rows or clear the list afterwards, the line still shows the old totals, so it no longer matches what is in the list. While a run is paused, the line also reads as if the run were still converting.

Between runs, the line should describe the list as it stands now and follow every row added or removed. During a run, it should say whether the run is converting or paused.

Today the window keeps each task in several parallel places. There is a row of the lvFiles QTableWidget, an FTasks record, and entries in slOutputFolders and slOutputFiles. FRunRows maps an engine index to a row. SetTaskState writes the state text into a cell with SetCell. It then walks every item of the row by hand to set the failure tooltip and the pink background. RunFigures iterates FRunRows only. EndRunFigures stores the result in FLastRun and writes it to pnlStatus with the "not running" flag. Nothing rewrites that line until the next run starts, which is why it goes stale once the list changes.

Patching the status refresh into every add, delete and clear path of the widget would work. But it would pile onto the parallel-array bookkeeping that already makes this file fragile. The header is moving to a single task model, with lvFiles as a QTableView over it. So I'm rewriting these helpers against that model. StateText and the failed-row colouring move into the model, which can answer tooltip and background roles from the record itself. SetTaskState then only updates State and Failure through FTaskList->Update and lets the model signal the change. I'm also adding ClearReports, which resets the progress, frame rate, time and output-size texts and both millisecond counters on a row. A task run again then starts from a clean line.

RunFigures gains a wholeList flag. With false, it counts only tasks that still hold an engine index (Task.index at or above 0), which is what FRunRows gave before. With true, it counts every task in the list. The per-task weight stays as before: the reported total if there is one, else the clip duration, else the whole source. I'm dropping the explicit "ended" assignment from TTaskProgress. Whether ComputeRunFigures now derives that itself still needs a look in the batch-progress code.

The status text needs a phase instead of a bool, so RunFiguresText gets Running, Paused or Ended. ShowRunFigures picks Running or Paused from FPaused. EndRunFigures now only pauses the clock, stores FLastRun and restores the caption; it no longer writes the line. A new ShowListFigures writes the whole-list figures with the Ended phase. It does nothing while a run is going, and nothing before the first run (guarded by FHadRun), so a fresh window does not show an empty summary.

Ordering matters in the terminate handler. EndRunFigures must run before FTaskList->EngineCleared(). Once the engine indexes are dropped, RunFigures(false) would count nothing and FLastRun would be empty. ShowListFigures comes after the clear. The add, delete and clear handlers elsewhere also have to call ShowListFigures so the line follows the list. FHadRun has to be set when a run starts. Those call sites need checking.

Tests should pin down these behaviours:
- After a run ends, the line reflects the whole list.
- Adding or deleting a row afterwards changes the totals.
- Before any run the line is left alone.
- Pausing switches the wording to the paused phase.
- FLastRun still holds the run's own figures, not the list's.
- A row set to Failed carries the failure message as its tooltip and the failed background on every column.
- Setting it back to Waiting clears both.